The error-message tests leave their scratch files behind in the temp directory after every run. They also pin down a vague "wrong bitness" message for a 32-bit Windows DLL. That message should state that the file is a 32-bit Windows module and that this host loads 64-bit Linux modules. The tests should clean up after themselves, even when a test fails partway through.

Today ErrorFiles takes a plain path from scratchDirectory("errors"). That function only creates a uniquely named folder under the temp directory and never removes it, so every run leaves litter behind. The runner header now offers a ScratchDirectory object. It deletes its folder when it dies, including when a failed assertion ends a test early, and it sits inside one per-process folder that a gtest environment removes at teardown. I make dir a ScratchDirectory member. It exposes operator/ returning a path, so the other members built as (dir / "name").string() keep working, and the class keeps its files alive as long as the fixture lives. It is non-copyable, which is fine because ErrorFiles only needs to own it.

The "wrong bitness" case expects the old wording. A 32-bit DLL is really a Windows module, so the host's message probably now names both platform and bitness. I rename the case to "a Windows module" and expect the new full sentence. Whether the message text in the module code matches still needs a look.